The CLAP state stream puts an eight-byte length field in front of the JSON document, least significant byte first. Today that framing is written out by hand in several places: this state-load fuzzer, the plug-in tests, the editor tests, a benchmark and the editor screenshot tool each have their own copy of the byte loop. The plug-in probably has its own version as well. Nothing keeps these copies in step with what the plug-in actually reads and writes. Tests and tools should all build and read the frame with the same code the plug-in uses, so a change to the format cannot silently leave one of them out of date.

In this fuzzer, `framed` builds an eight-byte little-endian length and then appends the document. When the framing bits in the input are even, the fuzzer frames the payload and then overwrites those eight bytes with a skewed length, `payload.size()` plus a value from -8 to 7. That loop is a second copy of the byte order. After a load, the fuzzer compares the plug-in's saved stream against `framed(*direct)`. Because the expected bytes come from a loop inside this file, the check only proves agreement with the fuzzer's own idea of the format, not with the plug-in's.

My plan is to move the framing into a shared `framework/clap/state_stream.h`. It holds `framed_state` for a whole stream and `state_length_field` for the eight bytes alone, with `read_state_length` for the other direction. The fuzzer then drops its local helper. For the skewed case I would build the frame with `framed_state` and copy `state_length_field(skewed length)` over the front of it. The other way would be to give `framed_state` a length argument. I prefer keeping it honest: it always writes the true size, and a deliberately wrong field is a test concern that overwrites the front. A negative skew on a short payload wraps around through `std::uint64_t`, exactly as it does now, so the fuzzer still reaches huge lengths. Whether the frame counts as `exact` still depends only on `skew == 0`.

The other copies need the same treatment. The plug-in test's `framed(document, length)` gets the same overwrite pattern, and its manual length decode becomes `read_state_length`. The `zoom_state` and `editor_state` helpers just return `framed_state`. The plug-in's own save and load should probably use the header too; that still needs a look. A unit test should fix the exact bytes for `"{}"` and use a length that fills all eight bytes with a high top bit. That pins down the byte order and shows the field is read as unsigned.